The window code reports a failed window-class registration by calling OutputDebugStringW directly and adding the "Vistamur: " prefix by hand. Its diagnostics should go through the project's shared developer log instead, like the other messages, so tests can capture and check them and the wording stays consistent.

When RegisterClassExW fails in Window::Create, the code builds a wide string with a hard-coded "Vistamur: " prefix, the class name and the GetLastError code, and hands it to OutputDebugStringW. Then it erases the name from `registered` and returns false. A test cannot see that message. Each caller also repeats the prefix. The settings clamp and the clip-dropping code are moving to the new tk Log, which adds the prefix itself and feeds any active LogCapture. This site should use it too.

I read GetLastError into a DWORD before anything else runs, because building the std::wstring allocates and could change the last error. The message text keeps its old wording without the prefix, since Log adds that. This file needs to include toolkit/Log.h. The erase and the return false stay as they are. A test should force a registration failure under a LogCapture and check that Holds finds "cannot register the window class" along with the class name.